The sync demonstration folder shows every sync badge, but none of its files is in conflict. That leaves the conflict badge and its resolution offers without a live example. The meeting notes in that folder should look as if they were edited on two devices at once. They should have an open conflict, show the "⚠" badge after their name, and be announced as in conflict to assistive clients. The demo check for the sync folder should confirm all of this.

Right now the sync check only requires that we are in the sync demo folder and that the list has entries. Once the demo builder writes a history attribute and a content hash onto the notes file, that file carries an open conflict. The check should then prove two things. First, the model sees the conflict: I find the entry named by the new demo file constant in the view's state entries and ask model::has_open_conflict about it. Second, the accessibility tree reports it: I find the ListItem node with that name and check that its description contains the translated "files-a11y-version-conflict" text. I match a substring rather than the whole description, because the description probably also carries the sync state.

Each of the two checks gets its own need message, so a missing entry or missing conflict reads differently from an unannounced badge. A null node from find_role has to be guarded before the description is read. I use the shared constant in both the builder and the check so the file name cannot drift between them. I also need algorithm and the FileEntry header. A separate content test should pin down that the conflict offers exactly one resolution pairing the two heads.